When disjunct cell selection is on and a user picks individual cells, hiding a column and showing it again can leave the picks on the wrong cells. Picks should stay on the cells the user actually chose. If the hidden column holds a pick, that pick should go away and not come back when the column is shown again. The painted selection must always agree with what the grid reports as selected.

Picked columns already seem to keep their place when another column hides; there is an existing test for that. Picked single cells probably do not. Today they are likely stored against visual column positions, so hiding a column to their left shifts every later pick onto a neighbouring cell. Two things can then go wrong: the paint state in visuals(c, r) and the result of SelectedCells(c, r) disagree, or both move to data the user never chose. The code offers two approaches. One is to re-key the cell picks by real column whenever HideColumn or UnHideColumn runs. The other is to store them against real columns from the start. I will follow whatever the column-pick handling does so the two paths stay consistent. Whether any other code reads the cell-pick store directly still needs a look.

The test fills each cell with its "col.row" text and picks (4,3) and (6,5) while nothing is hidden, so visual and real indices match at that point. It then hides and unhides columns 2, 5, 8 and 4 in turn. For each visible non-fixed cell, it compares the painted state with SelectedCells and reads the text through RealColIndex. That tests a hidden column before both picks, one between them, one after both, and the picked column itself. In the last case only "6.5" remains, both while column 4 is hidden and after it is shown again.